The demo helpers for the virtual TALMO live in the `talmo` namespace, even though they only place PICs on a simulated board, arm simulated faults and list simulated machine inputs. So every line in them has to qualify `sim::Talmo`, `sim::PicChip` and `sim::Machine`. Simulator code should sit together in one namespace, so readers can tell simulator helpers from the real tool. The web demo and the Qt demo window must keep working unchanged.

Right now the header and its source open `namespace talmo`. `PlaceBoardPic`, `ArmFault`, `MachineInput` and `kDemoPicChip` all spell out `sim::` for the types they work on, and the source calls `sim::loadBoardFirmware`. These helpers only drive simulator objects, so moving them into `sim` is the natural fix, and the `sim::` prefixes inside them become unnecessary. Adding a `using namespace sim` or aliases inside `talmo` would only hide the misplacement. A real move does mean every caller has to change. The web demo's `DemoBackend`, `MachineField`, `FaultNames` and the `Demo` constructor and `act`, plus the Qt `DemoControl`, currently use `MachineInputs`, `DemoFault`, `DemoProtection`, `PlaceBoardPic` and `kDemoPicRevision` unqualified, and probably `SimBackend` too. They will need `sim::`.

The simulator's free functions are being renamed in the same sweep: `loadBoardFirmware` becomes `LoadBoardFirmware`, `picChipByName` becomes `PicChipByName`, `allPicChips` becomes `AllPicChips`, and `picChipInfo` becomes `ChipInfo`. So the callers must follow those names as well. Any other user of these helpers, such as `talmo-cli --simulate` or the tests, still needs a look. Behaviour must not change. The demo chip stays F877A revision 4, and the eight machine inputs keep their names and labels. A test should build the demo, place a PIC with each protection, arm each `DemoFault`, and confirm the input list is still complete.